The tool-path and directory frame widgets each repeat the same block of wiring in their constructors. That block sets up typed edits, Enter or focus-loss exit handling, browse clicks and change-driven refreshes. The duplication should be folded into one shared place so the two widgets cannot drift apart, with behaviour unchanged.

Right now both ToolPathFrameWidget and DirectoryFrameWidget do the same things in their constructors. They call BindCommon and name the edit "Edit". They hook frame.changed to a QPointer-guarded Refresh. They forward textEdited to UserEdit, and they run EditExit and BrowseClick through shell.Run. I want one free function template in the anonymous namespace, parameterised on owner and frame type, that both constructors call. I prefer that to a common base class because the frames are distinct types and the widgets already share only free helpers like Layout and Paint.

The template runs outside the class, so it calls owner->Refresh() through the QPointer. That means Refresh has to become public in both headers. Qt's connect calls have to be written as QObject::connect because we are no longer inside a QObject member. The explicit Refresh() at the end of each constructor stays. A test should check that edits, Enter, focus loss and browse clicks still reach the frame, and that a widget destroyed before frame.changed fires is not touched.